The tty benchmark run by `make bench` measures three things: console text printed to ttyS0, N_TTY writes to a loopback line, and N_TTY writes to ttyS2 sent out by the 8250 transmit interrupt. It does not measure the path a user program takes when it opens ttyS0 through its device node and writes to it. That is the ordinary way a shell's output reaches the serial console. We want a fourth figure, guest instructions per byte of a tty write to ttyS0 through its node, with waiting included. It should be reported next to the console figure so the two can be compared.

Today the bench boots the test kernel to the end of its suites and then calls guest functions through `k.call` using `measure`. `measure` passes a single argument with a 20-billion-instruction budget and returns 0 unless the run stops at the trap PC. It then prints three per-byte figures. The console figure covers printk reaching ttyS0. No figure covers a program writing to ttyS0 as a tty. That path goes through the node, N_TTY with ONLCR, the serial core's ring and the transmit interrupt, and its cost probably differs from the console's polled path.

The guest helpers I plan to use already appear to exist. `serial_wire_open` takes a port number, a cflag and a third argument, and returns an fd. `serial_wire_write_lines` takes an fd and a count, and returns the bytes written. The write helper needs two arguments, and `measure` only forwards one. I'll add a `measure2` that passes both. It gets a doubled budget of 40 billion instructions, because a tty write waits for the transmitter at the port's character time, whereas the console figure does not wait. I'd rather keep this as a separate small helper than change `measure`'s signature under the three existing callers. I'll open ttyS0 with B115200|CS8|CREAD|CLOCAL. CLOCAL matters so that the open does not block waiting for carrier. If the open fails to stop at the trap or returns a negative fd, the bench prints the error and exits with status 1.

To cancel out fixed cost I follow the existing pattern: one call with a count of 0 as the baseline, then one with `lines * 64`, and I divide the difference by `lines * 64.0`. The bench must check that the returned count equals `lines * 64`, because a short write would make the figure meaningless. It must also check that the output actually reached the console capture. I'll record the console size before the open and look past that point for 63 'w' characters followed by a newline. This assumes the helper writes lines of 63 'w's plus a newline. With ONLCR, the newline reaches the wire as CR LF. Searching for the exact string without the CR still finds the pattern, since the console capture shows a tty's line ends as a bare newline, as the typed-ahead test's search for the shell's echo ending in "\n" relies on, so the expected form needs no CR. Either a mismatch or a missing pattern fails the bench, so the assumption gets checked on the first run.

This pair of `k.call` invocations happens right after the earlier calls from the same stop. It depends on the harness's scratch handling in `put_bytes` and `call`, which now restarts below the current stack pointer once board time has moved on. I shouldn't need anything more from the harness here, since I pass only integer arguments.

The new figure is printed after the existing three, labelled as a tty write to ttyS0 through its node with waiting included. The header comment at the top of the file gets updated to list it next to the console measurement.